The port selection dialog lists each serial port as a bare "COMn", and on Linux adds the device path. When several USB-to-serial adapters are plugged in, the user cannot tell which entry is which. Each entry should also show what the system knows about the adapter behind it: its description, maker, serial number and USB vendor/product IDs. Then the user can pick the right device without guessing or unplugging cables. Ports the system knows nothing about should look as they do today.

Today the port directory can give a device path for port n, and the number-selection dialog, on non-Windows builds only, appends that path to "COMn". Nothing reads the adapter's description, manufacturer, serial or USB IDs, although QSerialPortInfo::availablePorts() exposes all of them. I will split the work in two. One pure function formats a plain struct of those fields, so a data-driven test can check it without hardware. A second function takes a device path, finds the matching QSerialPortInfo and feeds the first. The dialog then gets the path outside the platform guard and appends the details in parentheses when they are non-empty.

Matching needs care. Overrides can point at /dev/serial/by-id/… links, but the system lists the ttyUSB/ttyACM node. So I compare systemLocation against both the given path and its canonical form. An empty path returns nothing, and so does a path the system does not list, such as a pseudo-terminal. For formatting, I trim each field. I skip the manufacturer when the description already contains it, case-insensitively, because drivers often repeat the maker. I add "serial X" only when a serial is present, and "USB vvvv:pppp" as four-digit lowercase hex only when both IDs are known. I use -1 to mean "not USB".

The tests should cover several cases. A full FTDI entry should show every field. A manufacturer string that is not fully contained in the description should be kept. A repeated maker should be dropped. All-empty input should give an empty string. A path the system does not list, like /dev/pts/none, should also give an empty string.